The serial reader thread has no guarantees on how much it pulls from the port in one go, and nothing shows how it copes with a long stream of junk on the line. I want each read capped at 255 bytes, with any remaining bytes picked up by later reads. A flood of garbage must not stop the reader or close the port, and it must not keep the unit's next real reply from being matched.

I first need to check how the reader decides how many bytes to take per read and what it does with bytes that never form a valid frame. The risks are a read that grabs everything available at once, a frame buffer that keeps growing while it waits for a terminator, or a parse failure that ends the thread. Devices on this link probably expect small chunks, so the reader should ask for at most 255 bytes, loop while data is pending, and feed every chunk to the same frame assembler. Then a reply sitting behind junk is still found. I also need to confirm that the rx counter in the test fixture counts reads and not frames, because both new tests rely on that.

The tests should pin this down exactly. With 302 bytes pending (280 filler plus one status reply), there should be two reads and the status should still reach the window. For the flood, I use a fixed-seed linear congruential generator to make 20000 repeatable junk bytes that are bound to contain stray frame starts. I then send ";\r\n" to close whatever partial frame the junk opened. After that I expect at least 20000/255 reads, a successful SendRequest for command 0x0C, and the port still open.